Forms don't behave like dialogs from the keyboard. When a modal form such as the rename box opens, nothing has the focus. Tab skips or wanders: it stops on controls of hidden pages and leaves radio groups for their frame. Enter does not press the default button, and Ctrl+Tab does not switch pages. Outside a modal loop the keys do nothing dialog-like at all. Forms should open on a sensible control, Tab and Shift+Tab should walk the visible tab stops, Enter should press the focused or default button, and the arrows should go round radio groups. A memo that takes tabs must keep them.

Today the only dialog keyboard a form gets is in `ShowModalForReal`. After `App().PreTranslate(msg)` lets a message through, the loop hands it to `IsDialogMessageA(Handle(), &msg)`. Nothing else in the form deals with Tab, Enter or the arrows. The main loop, and any loop a handler pumps, gets none of it. A form is an ordinary window, not a dialog, so `IsDialogMessage` only half works on it. It asks the form for its default button and gets no useful answer, so Enter does nothing. It sends `WM_NEXTDLGCTL` for some keys, and our `WndProc` has no case for that message. It walks every `WS_TABSTOP` child, including what sits on a page control's hidden pages. With the arrow keys it leaves a radio group and lands on the group's frame.

I'll give `Form` its own dialog keyboard and have `Application::PreTranslate` consult it from every loop, not only the modal one. I'll do that rather than patch around `IsDialogMessage` in the modal loop. The modal loop then calls only `PreTranslate`. `PreTranslate` finds the root form for every message, not just key-downs. If the form has the keys turned on, it tries the form's own handling first and then falls back to `IsDialogMessageA(root, …)` for Esc, mnemonics and the rest. Tab, Ctrl+Tab, Enter and the radio arrows need to know about our controls: `Button::Default`, `PageControl` pages, parent/child order. The system doesn't have that knowledge, so those stay in the form. The main window will be able to switch the whole thing off.

The tab order comes from a walk over `Controls()` in creation order. The walk skips hidden or disabled windows along with everything under them, which takes care of hidden pages. A radio button that is a tab stop stands for its group's checked button, or for the first button if none is checked. `SelectNext` searches all walked controls, tab stops or not, for the focused one, so focus sitting in a grid or in a combo box's inner edit still has a position. `ControlOf` climbs parents until it reaches one of our controls. Entering a text box by keyboard selects all its text, as in a dialog. Enter defers to controls that return `DLGC_WANTMESSAGE`, which covers multi-line edits and open drop-downs. It clicks a focused push button. Otherwise it clicks the default button, and if that button is hidden or disabled it swallows the key. Ctrl+Tab cycles pages of the page control that holds the focus, or the first one found. If the focus was on the page that went away, it moves to the new page's first stop. With no pages to switch, Ctrl+Tab acts like Tab, which is the way out of a memo that takes tabs. I'll also handle `WM_NEXTDLGCTL` in `WndProc`, since `IsDialogMessage` still sends it.

Edge cases. When the form shows, it focuses a control that asked for focus while the form was hidden, provided that control is still a visible, enabled child. Otherwise it leaves a focus that is already inside the form, and failing that it takes the first tab stop. In `ShowModalForReal`, `PromptOwner()` can return the form itself when it is already shown and active. Disabling it would then kill its keys, so an owner equal to `Handle()` has to count as no owner. Tab goes to a control only when it wants tabs, through `WM_GETDLGCODE`.

Elsewhere, `Memo` with `WantTabs` must report `DLGC_WANTTAB`. An edit that has passed through `IsDialogMessage` otherwise treats Tab as navigation and drops the character, so the memo should type the tab itself and still fire `OnKeyDown` and `OnKeyPress`. The header gets the public members.

For tests, I want a helper that runs a real modal loop and posts keys on a timer, recording the focus after each key. The rename box is a good case. It should open on the new name. Tab and Shift+Tab should go round its boxes and buttons, and coming back to the name box should select its text so a typed letter replaces it. Enter in a box should rename the file, and Enter on Cancel should leave it untouched.